Filling a list view with many thousand rows is slow and uses more memory than it should. Each row of the list is built as a standard tree item, and every column's text and the row's key are stored in it separately, at one allocation per value. The contacts list and other large lists feel this the most. Rows should be cheaper to build and to hold, with nothing else changing: the key stays in the first column's user role, texts stay editable through the display and edit roles, and fonts, colours and icons keep working as before.

Today Make_Item creates a plain QTreeWidgetItem, stores row.key with setData(0, Qt::UserRole, ...), and calls setText once for each entry of row.texts. QTreeWidgetItem keeps its values per column and per role, so each of these calls adds a stored value of its own. Over a few thousand rows that adds up. I want a subclass, private to this file, that keeps the key as one QString and the texts as one QStringList, and overrides data and setData for just those roles. Anything else (icons, the bold font, the highlight brush) still goes to the base class, so the rest of Make_Item can stay as it is.

The details need care. Holds has to say exactly which column and role pairs the subclass owns: UserRole on column 0, and DisplayRole or EditRole on columns 1 through texts_.size(). Columns past that range fall back to the base item. Display and edit share one value, as they do in the base class. setData must emit emitDataChanged only when the value really changes. It must also treat a null string as different from an empty one, because the rows read from the database now keep that difference. clone has to copy the held strings and then assign the base part, so that flags and other roles come along. Nothing copies children, which is fine because list rows have none. Probably nothing else looks at the items' type, but anything that does now sees UserType.

A test should check that text(i) and data(0, UserRole) give back row.key and row.texts. It should check that setText on a held column changes the value and signals the view, that setting the same value again does not signal, and that a font or icon set on a held column still works. It should also check that a clone keeps the texts, the key and any extra roles.